Operators cannot see from the metrics endpoint how often connections are refused at once for being over the per-client limit, or how often accepting a connection fails for lack of file descriptors or memory, leaving those connections waiting in the queue. Answers with status 429 also fall into the catch-all status slot. All three should be counted separately so that overload and limit hits can be seen.

Metrics today holds atomic counters for links stored and open connections, and a per-status table driven by kStatuses. That table lists 200, 302, 400, 404, 405, 413, 414, 431, 500 and 503, with one extra slot for any other status. A 429 answer therefore lands in "other", and a refused connection or a failed accept() is not counted anywhere. I add two uint64 atomics, refused_ and acceptFailures_, with relaxed increments in ConnectionRefused() and AcceptFailed(), the same way as linksStored_. These are rare events on the connection path, so they do not need the sharding that the request counters use. Render then emits them as zorvane_shortlink_connections_refused_total and zorvane_shortlink_accept_failures_total.

I insert 429 into kStatuses between 414 and 431 to keep the list ascending. kStatusSlots is computed with std::size, so the slot count grows with it. The status lookup still needs a look, to be sure it does not rely on a fixed count. The server code still has to call both new hooks at the points where it refuses and where accept fails. A test should check that calling each hook once shows up as a 1 in the rendered output, and that a 429 is counted under its own status and not under the catch-all.